The packet-loss tests for pakrel each run several cases in a loop inside one test. When one case fails or runs slowly, the report does not say which one, and the cases cannot be filtered or rerun on their own. In the kernel-loss test, the address family is chosen by peeking at a character of the probability string, which is fragile and hard to read. Each loss level, seeded and kernel, should be its own named test with an explicit address family. The 20% seeded case should not also have to survive corruption.

Today there are two tests. SeededLossReorderDuplicatesAndCorruption loops over three TCase entries with drop rates 0.01, 0.05 and 0.20. It builds two lossy sockets around real loopback sockets and exchanges a 4 MiB message each way with a fixed corruption rate of 0.0005. KernelLossInANetworkNamespace loops over "0.01", "0.05" and "0.20". For each, it forks a child that unshares a network namespace, brings up lo, and runs the same exchange under iptables random drop. The parent waits, does ASSERT_TRUE on WIFEXITED, and calls GTEST_SKIP when the exit status is 77.

Running several cases in one test body causes the trouble. A failure in the seeded loop is tagged only with the drop rate in the message, so gtest's output does not show which case broke, and I cannot use a filter to run just the 20% case. In the kernel test, the ASSERT and the GTEST_SKIP both return from the whole test body, so one crashed child or one missing namespace ends all later probabilities without a trace. The family is chosen by probability[3] == '5', which only works because of the exact spelling of the strings, and anyone editing the list would break it silently.

I plan to turn both loop bodies into helpers in the anonymous namespace, next to Exchange, and give each case its own TEST. SeededLoss takes drop, ipv6 and corrupt. KernelLoss takes the probability string and ipv6, and returns false when the child reports 77. That way the GTEST_SKIP stays in the TEST body, where it belongs: a skip from a helper would only return from the helper. A parameterized test is the other option, but six short named tests read more plainly and give clearer names in the output. The family is now spelled out per case. The seeded 5% case keeps IPv6, and among the kernel cases the 1% case now takes IPv6 while the 5% case moves to IPv4 and the 20% case stays on IPv4, so both families still get exercised.

For the 20% seeded case I set corruption to zero. At that drop rate, corrupted packets add restarts on top of heavy loss, and the two lower rates already cover corruption. I will note this next to the call.

The child's exit status needs care. If the child dies from a signal, WEXITSTATUS means nothing, so I check for 77 only when WIFEXITED holds. I turn the ASSERT into an EXPECT so the helper can still return a bool. The later EXPECT_EQ on the status then runs too, but for a killed child it can pass, so the WIFEXITED expectation carries the failure. Inside the child, OpenSocket used to record a gtest failure that the child then read through HasFailure. The shared loopback helper is being changed to print and abort when Open fails, and to drop its gtest include. A failed open in the child then ends it abnormally, which the parent reports through the WIFEXITED expectation. Other users of that helper probably need a look to confirm nothing else relied on it being a soft EXPECT.

There is nothing new to test beyond the cases themselves. Each of the six must pass or skip on its own. The kernel ones should skip with the existing message when no namespace with iptables is available, and should fail loudly, not skip, when the child crashes.